The file list screen's controller does too much. Besides managing levels, the list and the trim flow, it also builds and runs the whole playback bar: the bottom view, the trim container, the slider and time labels, the skip, play, pause, export, back, speed, loop, speaker and edit buttons, and the bubble that shows the skip step while a skip button is held. That makes the controller hard to read and change. The bar should be its own piece, owned by the screen, and the bar's behaviour in the launched app (gestures, skip step, bubble, enabled states) should stay exactly as it is.

Today FileListViewController::loadView calls makeBar, which creates bottomView_, trimContainer_, bottomBackgroundView_, playSlider_ (tag 999, touches off), and the time labels. Helpers such as makeSkipButton (tag 200, a "sign" property, disabled at first) and makeFloatingButton also live there. So do file-local helpers for the bar: barHeight, qs, systemFont, screenWidth, setFloatingLook and setPlainLook. The destructor has to call hiddenStepPopover so the step bubble does not outlive the controller. Accessors like bottomView(), exportButton(), minusSecButton(), stepPopover() and the static setStepSeconds hang off the controller too, and the tests reach through them.

I will move all of that into its own class. The controller will hold it in a unique_ptr, made in loadView where makeBar used to be called, and will give one accessor for it. The bar keeps a reference to the controller, since its buttons have to drive the current player and the level stack. The controller keeps only what it still needs: slideSeconds, the background view, the list levels, the gestures object and the hand view. A lighter option would be to split makeBar across more helpers inside the same class. That would not cut the size of the class, and it would still tie the bubble's lifetime to the controller's destructor. A separate owned object can own its bubble and clean it up itself, so the explicit hiddenStepPopover call in the destructor can go.

The skip step also should not be set through the controller. There is already a StepSeconds unit that the controller includes. The tests will store a step through it directly, probably through a store function, instead of FileListViewController::setStepSeconds. Whether that function already exists or has to be added still needs a look. Reading the current step from the controller, through stepSeconds(), stays as it is. So does calling fileListTableViewControllerControlStatusDidChange to refresh the titles.

Several things need care. The step bubble must still be parented to the skip button's parent widget. It must appear as soon as the press begins, showing one step up: from 5 it reads "+6s". It must go up once per move, reaching "+9s" after three moves, and be gone after release, with the new step stored at once. A swipe or long press on a skip button must not also skip the player. It must not be taken as the list's swipe-back either, so the gesture handling has to keep telling the bar's buttons apart from the list area. In landscape at the top level the back button stays hidden. After going back a level the export button is disabled, because the selection is cleared.

Every test that touches bar controls has to reach them through the new accessor. That covers the gesture tests in this file, the playback bar tests that build the "export+ skip++ play+ slider+" summary and check control edges, and the trim flow tests. The trim tests check that the bottom view hides while trimming, that the trim panel's view sits inside the trim container, and that the skip button's frame and parent come back after cancel. Any other code that calls the controller's old bar accessors needs a look too.

No test should need new expectations, since behaviour must not change. The existing cases pin it down: each swipe case ends at the expected level count; each skip gesture stores the new step and sets the minus and plus titles to match; there is no bubble after a gesture and the player time stays near 4; the held press shows the bubble with the right text and parent; and a plain click still skips by the step.